An SFTP session over SSH is treated as broken only after a time-out. When a call fails for some other reason, the session is still used for later calls and requests as if nothing happened, and the errors that follow are confusing. Such reasons include a dropped connection, a closed channel, or a server reply larger than libssh2 will take, as with a folder holding thousands of long names. Any failure other than a server's plain refusal should end the session the way a time-out does. The request should fail with a readable reason, and the next request should reconnect.

Today `trusted()` looks only for `LIBSSH2_ERROR_TIMEOUT` in `libssh2_session_last_errno`. When it finds it, it sets the `timed_out` flag and shuts the socket. Every other libssh2 error leaves the session trusted. Socket send or receive errors, a disconnect, a closed channel or `LIBSSH2_ERROR_CHANNEL_PACKET_EXCEEDED` (which an oversized READDIR reply probably causes) all leave libssh2 in a state it cannot continue from, yet the next call runs on it anyway. `abandon_session()` sets the flag and shuts the socket. The text the user sees is also fixed: "timed out; reconnecting", even when the connection simply dropped.

I want to turn the rule around: list what is harmless and treat everything else as broken. Harmless means `LIBSSH2_ERROR_NONE`, `LIBSSH2_ERROR_EAGAIN` (which a blocking call can leave behind after waiting), and `LIBSSH2_ERROR_SFTP_PROTOCOL`, where the server refused but the session is still fine. Adding more bad codes to a list would be the other way, but any code I forgot would leave the session in use. I'm replacing the bool with a `broken` string that holds the reason; it is empty while the session is trusted. I won't reuse libssh2's own message for the reason, because it names the step it was on and often says "Timeout waiting for ..." no matter what happened. A small `broken_reason(code)` maps time-out, the socket and channel errors, and packet-exceeded to short phrases, and falls back to "the connection failed (error N)". Each phrase ends in "; reconnecting".

`abandon_session()` still has to give a reason when the session looks sound. In that case it uses the last errno, or a socket disconnect if there is no session. `close()` clears the string. The code that calls these must switch from `timed_out_text` to `broken`. That means `call_error`, `failure_text`, and `run_request`, which should say "The request failed: " plus the reason. The header comments need the same update.

A test should list a folder whose READDIR reply is larger than any packet a client need take. The request should fail with the packet-too-large reason and not a time-out. The request after it should reconnect and work. A plain refusal such as a missing file should still keep the session.